The view's script bridge calls (running a script, setting and getting the native buffer) are becoming asynchronous, and the end-to-end tests here still treat them as synchronous. The tests need to keep working against the new calls without racing the page. This matters most where a command's final steps, such as showing a toast, may still be pending.

Right now, Collect in this test file calls run.View().RunScript to put collectRecord()'s result into the nativeBuffer textarea. It then reads the textarea back with GetNativeBuffer into a string out-parameter, and both calls return bool. Once RunScript and GetNativeBuffer hand back something to wait on, that code no longer compiles or means what it says. My plan is to wrap RunScript in Await and read the buffer through a shared TakeBuffer helper in the test support code. TakeBuffer awaits GetNativeBuffer, fills the string (empty if nothing came back) and reports whether there was a value. That keeps the call sites short and the same across the test files. The alternative is to repeat the optional-unwrapping at every call site, and I'd rather not.

The defaults-save test has a second problem. It waits only until the defaults file exists, then checks the question count and the toast text. The toast is the command's last step, so with async scripts it can still be in flight at that point. I'll add run.WaitForIdle() right after the file appears. The test should then show that, once the app is idle, exactly two questions were asked and the toast names the record ("Name: ").